Two tests of host_by_compare cover the same behaviour: whether DATA='s BY groups match TESTDATA='s groups and where TESTDATA= ends up positioned. One uses numeric BY values. The other uses character values stored at different lengths. They repeat the same setup and loop, and they share a helper struct and function that exist only for them. Fold them into one table-driven test, with the blank-padding rule for character BY values stated once in its comment. Every existing case, and the check for a test group that DATA= lacks, must still run.

Today the file has a helper struct, GroupAnswers, and a function, compare_each_group. The function walks DATA= with host_by_next and records each host_by_compare answer, plus one more after the last group. For every answer of 0 it also collects the rest of the matched test group through a NumberReader on variable 1. ByCompareMatchesTestGroupsAndPositionsTestData writes in.csv once as kThreeGroups, and each case supplies only a test CSV. ByCompareMatchesCharacterValuesStoredAtDifferentLengths has its own case table with a data CSV, a test CSV, the answers and the rows. Its loop body is nearly identical: the same open_input calls, the same group_by_first, the same relation assertion and the same call to the helper.

The two tests check the same thing with different inputs, so the split costs more than it buys. The helper exists only to share a dozen lines between them. Once there is a single test, that sharing disappears, and reading the loop directly in the test is clearer than jumping to a function.

I'll give every case in the table both a data and a test string. The numeric cases simply use kThreeGroups as their data. Then in.csv is written inside the loop along with test.csv. I'll inline the loop: collect answers and test_rows directly, push the final host_by_compare after the group loop, and compare both vectors with the expectations. The comment on the merged test absorbs the explanation from the character test. A character BY variable's length is its longest value's, and the shorter value is blank padded, so "north" at length 5 is the same group as "north" at length 9.

There is one ordering trap. The check after the table, for a test group that DATA= lacks (test "x,g\n0,0\n100,1\n", expecting 2 from the first comparison), used to rely on in.csv still holding kThreeGroups from the top of the test. Now the loop overwrites in.csv, and the last case leaves it holding the east/north/northwest data. That check must write kThreeGroups back to in.csv first, or it would test different data. SCOPED_TRACE also needs thought. The numeric cases share the same data, so tracing the data string would not tell them apart. The test strings differ in all four cases, so I'll trace c.test.

The expectations stay exactly as they are now. For kThreeGroups, the test groups 1 and 3 give {0, 1, 0, 1} with rows {100, 101} and {300}. Test groups 1 and 4 give {0, 1, 1, 2} with only {100} matched. In the first character case, DATA= holds east and north and TESTDATA= also has northwest, so after DATA='s last group the answer is 2, giving {0, 0, 2} with rows {10} and {20}. In the second character case DATA= holds the longer value, giving {0, 0, 1, 1}. Both character cases pin down that padding makes "north" match across the two lengths in either direction, and that TESTDATA= is left positioned correctly for the trailing answer.

Nothing outside this file should depend on GroupAnswers or compare_each_group, since they are local test helpers. I'll still search the file to confirm no later test uses them before deleting them. I'll also check that NumberReader and group_by_first keep their current signatures, because the merged test calls them directly. After the change, the merged test's four cases plus the trailing check should run, and nothing that the two tests verified is dropped.